Loading a large baked scene takes far more memory than it should. Every key of every track, which is nearly all of such a file, is held until the whole tree has been read, and only then becomes a real key. Node values are also repacked later, while their unpacked text stays in the tree. Keys and node values should take up little more than their final form while the file is still being parsed. Error reporting must not change: the first fault reported is still the one that comes first when the whole text is read in order, including for links, containers and track ids.

Today the parser keeps each track key as its own CBOR blob (`Packed` covers `kKeys` under `kTrack`). Objects and tags below the top are packed the same way. Nothing but the nodes is built until the tree stands. For each node, `TakeValues` then moves container, container_id, tracks and data into another CBOR blob in `Pending::j`. Later the track loop unpacks each key and builds a `CKey` from it, checking time order as it goes. So a key exists as text, then as a blob, then as a `CKey`. `TakeValues` moves the fields but does not erase them, so the node's tree keeps a null for each one. In a baked scene that layering is most of the memory.

My plan is to build keys while parsing. When an array opens as the keys of a track, the parser asks the reader for a list (`OpenKeys`). Whenever a key entry closes, `TakeKeys` turns the entries read so far into `CKey`s and clears them. When the array closes, `CloseKeys` replaces the array with a handle. The handle is the list's number stored as binary bytes, which no JSON text can produce, so the build step can tell a parser-made handle from a real value. Node values get the same treatment. `HoldNode` packs them once, as the node closes, into `held_`, and puts a handle under "container". `PackValues` now erases the fields it takes, so what remains of the node is smaller when it is packed for `Children`.

Not every key can be built early. Data of type link has to resolve against nodes that may come later in the file. Data of type container can hold links. A key that throws must not report its fault early, because the first fault has to be the first one in file order. `KeyNow` therefore refuses non-objects, link and container data, and anything that throws. Each refused key keeps its raw JSON in `waiting` with its position, and its `CKey` slot is left empty. At build time the track loop reads the waiting keys in their turn under `Index(kplace, k)`. The time-order check runs over all positions after each slot is filled. Its place becomes `Field(Index(kplace, k), "time")` because it no longer runs inside `Under`. The check for position k happens before position k+1 is read, so keys that are out of order still fail ahead of a later faulty key. I could have kept the packed keys and only dropped the blob sooner, but most of the cost is the intermediate form itself.

The code also has to work when the tree did not come from this parser or the reader is absent. In that case keys stay a plain array, and the loop queues all of them as waiting, which gives the old behaviour. `HeldValues` uses the handle when "container" is binary and packs the values itself otherwise. A node with no container is left alone so its missing-field fault still comes up where it did. A key entry that is not an object never triggers `end_object`, but `CloseKeys` sweeps it up and `KeyNow` queues it. Objects nested inside a key do not count, because `KeysOfTrack` looks only at the frame directly above the closing object.

Some things still need a look. When "objects" appears twice, `RestartObjects` probably leaves stale entries in `key_lists_` and `held_`. They are harmless but use memory. I should also confirm that `Require(tj, "keys")` and `RequireArray` still fault correctly when "keys" is not an array.

The tests should pin down ordering, since that is where this could go wrong:
- a link to a later object before a faulty vector value;
- a link to nothing inside a container, reported at its nested place;
- a faulty key before a faulty track, and a track's bad id written after its faulty key;
- keys out of order followed by a key missing its time, where the ordering fault wins;
- a faulty tag ahead of a bad value in its node's container.